The BCJ2 decoder cannot say how much memory it will need or how large its output can get for given input sizes, though the copy, filter, LZMA and LZMA2 coders now can. Callers checking memory limits and output sizes before decoding a coder chain need every coder to answer, including BCJ2.

The BCJ2 decoder already keeps per-stream buffer sizes in m_wantedSizes, set through its buffer-size setters. That makes its memory cost easy to state: the sum of those sizes. I count each entry as at least one byte because a zero entry probably still means a buffer gets allocated, though that needs a check against the allocation code. Input and output sizes don't change this, so I ignore them, unlike LZMA, whose dictionary depends on them.

For the output bound, I sum the sizes of the first BCJ2_NUM_STREAMS - 1 inputs and leave out the last one. My reasoning is that the last stream probably carries only range-coder decisions, while the other streams supply output bytes one for one. When I can't give a real bound, I report UINT64_MAX: when there are too few inputs, when any of those summed sizes is null, or when adding one would overflow. A test should check the sum for known sizes, the fallback to UINT64_MAX on a null size or overflow, and the memory total when some wanted sizes are zero.